A stored watermark size mode of 1 reads back as no value, although 1 is a real mode (proportional) that config.ini or a profile can hold. Any enum value that has no console keyword and no list text should still count as a value. Only numbers outside the enum should be rejected. Preference lists should show only the entries they offer.

codeOf decides whether a stored number is a real value, and probably does it by asking nameOf and treating an empty CodeName as "no value". The default fall-through in each nameOf returns {}. That works while every value carries a keyword or a text. WatermarkSizeMode::proportional, though, seems to have neither, so codeOf<WatermarkSizeMode>(1) gives nullopt. UpdateRange and IconSize carry keywords only so they are not empty, and they have no console option. I want an empty name to mean "a real value with nothing to show", and a separate marker, noValue, for numbers the switch does not cover. Then the keyword forms can go: UpdateRange and IconSize get "" keywords, and IconSize's unlisted extraLarge and huge (renamed from larger and largest) return {}. Every nameOf fall-through then returns noValue, and the renames have to follow into iconSizeOf and the theme tests.

The tests need to check three things. First, codeOf<WatermarkSizeMode>(1) is proportional while 4 is still nullopt. Second, listTexts drops entries that have no text, so WatermarkSizeMode lists only "Fixed" and IconSize lists "Small", "Medium", "Large". Third, out-of-range cases such as 9, -1 and -56 still give nullopt.